Printing a report on a workstation with no printer installed just shows a box saying the machine has no printer, and nothing comes out. Users on such machines should still be able to get the pages, for example as a PDF file chosen in the print dialog. The printed document should also carry a meaningful name: for a delivery note, "送货单" plus its number rather than only the template's title. That name should also be the PDF's title and a sensible default file name. In addition, a template that cannot be laid out should fail with a clear message instead of producing broken pages.

Today printPages checks QPrinterInfo::availablePrinters() first. When the list is empty it shows kNoPrinter ("本机没有安装打印机，无法打印。") and returns false before it builds a QPrinter. Only after that does it set the doc name from the title argument, and WidgetReportUi::print passes report.reportTemplate().title. So a printerless workstation can never print, even though Qt's QPrintDialog can write a PDF. The job name is also always the template title, and a program has no way to name a particular note.

My plan is to build the printer first and then test for available printers. With none, I switch the output format to PdfFormat, preset a file in the home directory, and force showDialog to true, so the user picks where the PDF goes or cancels. I prefer this to silently writing a PDF somewhere, because the user has to know where the file lands. The dialog title becomes "打印 - " plus the document name.

After the dialog I still need a guard. If the output is NativeFormat but the printer is not valid, for example because a printer vanished or none was usable, I show the message and return false. The text of kNoPrinter therefore changes to "没有可用的打印机，无法打印。", since it now means "no usable printer" rather than "none installed".

The preset file name comes from the document name. That name may hold characters that file systems reject, such as slashes, colons, double quotes, angle brackets, pipes, asterisks, question marks, backslashes and control characters. A small fileNameOf helper trims the name and replaces each of these with "_". If nothing is left it falls back to "报表". The ".pdf" extension is added by the caller.

The naming itself lives on Report: setDocumentName and documentName(), which falls back to template_.title when nothing is set. WidgetReportUi::print passes report.documentName(), and the printPages parameter becomes documentName, with its header comment updated. The note screen probably needs to set "送货单 " plus the note number. Its test expects exactly that in the recording UI's documentName, so that call site needs a look. Separately, the engine should call t_.problem() before compile() and throw db::Exception with "报表模板无法排版：" plus the reason, so a bad template fails with a clear message. The designer should refuse to save such a template, and loading should use Template::fromFile(file) rather than fromXml(readAll()). Both the designer and Report::loadFromFile change in step.

Tests should pin down several things. The document name the note passes must be "送货单 " plus the number. The widest-value templates and notes must render every word inside its cell in the PDF. fileNameOf must replace forbidden characters and fall back for an empty name. The printerless path cannot easily be driven headless, since it goes through a modal dialog. That is probably best left to manual checks, with the automated tests going through the recording UI.